Today the user's own rocks count as rocks only when each caller of the "beds without a rock" check remembers to pass their names in. The check should know the user's rocks from the column's state alone. That way no caller can forget them and wrongly warn about a bed whose lithology is one of the user's rocks.

Right now bancos_sin_roca takes a second argument, a list of the user's lithology names, with an empty default. A caller that leaves it out gets warnings for beds of the user's rocks. The Store is now to carry the user's rocks (litologias_usuario, with name, grain density, porosity and coefficient). So the check should read the names from there and drop the parameter. I prefer that to keeping the argument with its default, because the default is exactly how callers end up leaving the names out. The grain-density and bed-rule code should probably look them up the same way, so every place agrees on what counts as a rock.

In the test, I replace the call that passes {"Basalto", "Carbón"} with filling s->litologias_usuario using those two rocks (2900 and 1400 kg/m³), then expect no warnings. Then I clear the list. The store persists across the test, so the next case, a bed with its own grain density of 1400, is checked without the user's rocks. Each case should pin down its own reason for the warnings going away. Other callers of the two-argument form still need a look.